The desktop window and the headless run each put the order link together by hand. Each builds its own kept log, import link, polling timer and link monitor, and each makes its own calls to prepare the exchange folders and clear leftovers of earlier runs. The two copies have already drifted apart: for example, they work out the monitor's cycle interval differently. I want the window and the headless run to get the same link, log, timer, monitor and folder housekeeping from one shared place, so a change to that wiring only has to be made once and both ways of running behave alike.

Right now THoofdscherm builds the pieces itself. It wraps its PlainTextLog in a KeptLog, builds a w2w::OrderImport from settings, packet, kept log, errors_, pump and clock, and sets up a PollingTimer that calls runCycle. Once FormCreate has run, it makes a LinkMonitor whose environment passes the program folder, update_->Version, the Automatisch check, timer_->cycleInterval() and a stamped-line sink into the kept log. runHeadless repeats all of this with a ConsoleLog. It builds its own LogReplacingErrorHandler and guesses the interval with a nullptr check on pollingTimer that falls back to PollingTimer::kIntervalForZeroMs. Both also call prepareExchangeFolders and removeLeftoversOfEarlierRuns from ExchangeFolders with the folder and settings passed in by hand.

The cause is that no single object owns the link's lifetime, so each entry point does its own wiring. I will add a LinkAssembly. It takes a Ports bundle: folder, settings, the plain log, packet, an optional error handler, pump and clock. It also takes the cycle callback. From these it owns the KeptLog, the OrderImport and the PollingTimer. The monitor cannot be built at construction time, because the window only knows update_->Version after FormCreate. So I will split monitor creation into watch(version, automatic), with monitor() giving access after that. The assembly already owns the timer, so watch can draw the interval from it, which removes the headless nullptr fallback. I also want say(), which writes a stamped line into the log; that replaces the repeated appendLine(stampedLogLine(...)) for load problems. The assembly will take on the folder housekeeping too. removeLeftoversOfEarlierRuns moves out of ExchangeFolders.cpp, along with its FileReplace include, and prepareExchangeFolders is reached through the assembly so the folder and settings are not passed again.

I considered keeping free functions and a plain struct, but then the monitor's environment lambdas would still be written twice. A single owner also fixes the order of construction. The window passes &errors_ and the headless run passes nullptr. In the nullptr case the assembly should probably build the log-replacing handler itself on its own kept log.

There are edge cases. In the window, errors_, log_, packet_ and pump_ are declared before assembly_, so they exist when it is built. The members keptLog_, link_, timer_ and monitor_ go away. In the headless run the cycle lambda goes through engine and monitor pointers that are only set after the assembly, and after watch. That is fine as long as the timer does not fire before both are set, and the monitor is only started later. This is worth checking against when the headless code arms the timer. The headless cycle keeps its cycleRunning guard, and it now calls monitor->cycleEnded and report.alive in the same callback. The Qt message attachment now hooks onto assembly.log, and it only takes effect after the assembly exists, so lines logged during construction come before it.

Beyond the two callers, the header has to change: appendToLog, logView, ADO, W2WTimer, engine and monitor will forward to the assembly. The window still flushes log_ and packet_ after each cycle. Button3Click, Button5Click, endProgram and the error paths reach the link, timer and log through assembly_. The new LinkAssembly header and source need adding to the build, and the OrderImport and LinkMonitor includes can be dropped where they are no longer used.

Tests should pin down a few things. A settings load problem ends up as a stamped line in the kept log for both the window and the headless run. The monitor's interval follows the timer's cycle interval, including before polling is armed. Leftover temporary files in the program folder and in an inbound "backups" subfolder are still removed, while outbound files stay. The window's accessors still hand out the same engine, database, timer and monitor that the cycle uses.